EditHistory builds and pushes its undo steps in three separate places: single-value edits, multi-cell value setting, and reverting changed rows. Each repeats the same VehicleChange construction and the same aboutToChange forwarding. Any change to how undo steps are recorded has to be made three times and can drift. I want one place that records an undo step, with no change in behaviour.

Right now changeValue, setValues and revertChanged each build a VehicleChange over m_model. Each passes the list of rows, the description and a typing column (changeValue passes its column when typing, otherwise -1, and the other two always pass -1). Each also passes a lambda that emits aboutToChange, then pushes the result onto m_stack. The only real differences are the rows, the description and that column. I'll move this into a private helper that takes the rows by value and moves them into the VehicleChange. It emits through the same lambda, so callers keep their own data collection, and the empty-changes early return in revertChanged stays as it is.

The header needs VehicleChange.h for VehicleChange::Row in the declaration, plus a short comment on what the helper records and what typingCell means. Tests should check that typing in a cell still sets the typing column, that undo and redo for all three entry points restore values as before, and that aboutToChange still fires with the changed row.